When a user suspends the print work that runs under their identity, the backend today has no defined response, and the printer can sit waiting on a job that will never progress. The wanted behaviour is that the backend ends that suspended work right away, holds the job with a clear message in its error output, and lets the printer move on to other users' documents. Separately, when the scheduler sends SIGTERM to the backend alone, the backend must end its work promptly, deliver nothing, and leave no process behind.

The fault tests already check that a job cancelled mid-print leaves no spool files and no jobs behind. Two situations have no coverage. The first is the user sending SIGSTOP to the child process doing the work in their name. The second is SIGTERM sent only to the backend, not to its whole group. For the second, the backend itself has to take its child down. I add one test that loops over both cases. Each case gets its own job number (52 or 53) and its own name built from the pid, so the runs do not collide. Each case writes 100000 bytes of input and polls for up to 200 times 25 ms until a spool file with that name appears, which is a sign the child is running. It then finds the child through the fixture's new helper, which walks /proc looking for a parent pid equal to the backend's.

The stop must be sent as the user, through run_as with the fixture's user. The user owns that process and may legitimately stop it, and a root-sent signal would not reflect that case. The termination goes only to the backend's pid, so the test shows that the backend ends its work itself rather than the signal reaching both processes.

The test should pin down five things. The backend ends within 5 seconds. The exit code is kHold after a stop and kDone after a termination. After a stop, the error text contains "was stopped: it was ended and the job is held". In both cases kill(child, 0) fails with ESRCH, so the work no longer runs. At the end no jobs remain. The backend's own signal handling and child supervision still need a look to make sure they produce exactly these results.